Reading large pieces from DSD files costs more than it should. For DFF, the whole request is read into one buffer and then packed. When that buffer is bigger than the processor cache, every byte passes through memory twice. DSF is read one channel-block group per read call, so a long piece makes many small reads. The PCM WAVE/AIFF reader has the same shape. I want each reader to work through a bounded, cache-sized stretch of the file at a time. The delivered samples, the error handling and the behaviour on truncated files must stay exactly as they are.

Today `openDSF` sizes `block` to one group, which is channels × `blockSize`. Each time `blockLeft` reaches zero and the current data chunk still has `readBytes`, `readDSF` reads exactly one group with `readExact`. It fails with "Read error" if `readBytes < group` or the file has fewer than `group` bytes left. For DFF, `readDFF` sizes `raw_` to `min(n, bytesLeft())`, reads it all, and hands it to `packDsdBytes`. That function resizes `piece` to `amount`, packs words through `rese`, and trims `piece` to what it produced.

The cost comes from the DFF buffer growing with the request, so packing happens after the raw bytes have already left the cache. DSF has the opposite problem: reads are small and frequent. I'll add a shared `READ_CHUNK` (64 KiB) next to `DSF_BLOCK_CAP` and round it to each reader's natural unit. The chunked PCM reader gets the same loop in its own file.

For DSF I can't just read 64 KiB of bytes, because the decoding indexes a group as `c * blockSize + p`. `block` therefore holds as many whole groups as fit, and never fewer than one, since a group can be larger than the chunk with blocks up to 1 MiB. Two new members track the position. `blockAt` is the offset of the group in use and `blockHeld` is how many bytes were read. When a group runs out and `blockAt + group < blockHeld`, I step to the next held group without touching the file. Only when the held groups are exhausted does the old path run, with the chunk search when `readBytes` is zero. The number of groups read is the minimum of what `block` holds, what `readBytes` allows and what `bytesLeft()` allows. A result of zero reproduces the old error conditions exactly. The decoding loops, including the run through `dsfWords`/`gatherDsf` and the trailing 1–7 samples, read from a `held` pointer at `block.data() + blockAt` instead of `block.data()`. `blockAt` and `blockHeld` must be reset in `openDSF` and in `open`.

For DFF I want to pack chunk by chunk, so `packDsdBytes` can no longer own the sizing of `piece`. Its signature becomes a destination pointer plus a `produced` counter passed by reference. `readDFF` resizes `piece` to `amount` once and trims it to `produced` at the end. `readWavPackDsd` calls the same function, so it has to do that resize and trim itself around its call. The chunk is a whole number of `step` units. `raw_` only grows, so once it holds a whole chunk it is not reallocated across calls. The loop stops on a short read, using `gcount()` as before. It also stops when `packDsdBytes` uses less than it was given, because that means `piece` is full. `count -= used` and the `got < n` truncation check then run as before, now on the totals over all chunks.

Edge cases I'm watching: a group larger than `READ_CHUNK` must still give room for one group. A data chunk whose `readBytes` isn't a multiple of the multi-group read must not read past it, and the `readBytes / group` bound handles that. A truncated file must end the same way as before. In DFF, a request smaller than one chunk must size `raw_` only to `present`.

Tests should show byte-identical output against the one-group/one-read behaviour. That covers DSF files spanning many groups, groups bigger than 64 KiB, multichannel files, the final partial byte, and truncated files that report "Read error". For DFF it covers pieces larger and smaller than a chunk, requests that fill `piece` mid-chunk, and short files. WavPack DSD output should stay unchanged.